The list editor tests, along with the main-window and failing-write tests, locate widgets and menu commands by bare string literals such as "SetForm", "List1", "Command1" through "Command6", "Set_Type", "Option1_1" and "View_Font12". These names are opaque, say nothing about what the control does, and are typed separately in the widget code and in each test. A typo or rename on one side shows up only as a confusing failure, "no list editor opened" for example. The tests should refer to controls and menu commands by meaningful, shared names, so that production code and tests cannot drift apart.

Today `ListEditor` sets its object names with literals. The dialog is "SetForm", the list is "List1", and the six buttons are "Command1" through "Command6". The separator lines are "Line1" and "Line2". The tests repeat those same literals: `runListEditor` waits for "SetForm" and fetches "List1", and the cases click "Command2" for add, "Command3" for rename and so on. They also trigger menu actions by strings like "Set_Type", "Set_Affair" and "Set_Borrower", and they click radio buttons like "Option1_1". Nothing ties a test's string to the widget's string except that someone typed both the same way. A reader also has to remember that "Command3" means 更名 and "Command1" means 完成.

The cause is simply duplicated magic strings with no single owner. I want one header, `ui/ControlNames.h`, that declares the names as `const char*` constants grouped by where they live. `ListEditorControls` holds dialog, list, addButton, renameButton, deleteButton, moveUpButton, moveDownButton and doneButton. `MainMenuItems` holds editCategories, editItems, editBorrowers, exportShown, quit and a `fontSize(int)` helper. `MainWindowControls` holds the filter option groups and their buttons, such as directionFilter, directionLentOut, statusFilter and statusReturned. The widgets set their object names from these constants, and the tests look controls up through the same constants. A rename then becomes a compile-time matter.

I keep the underlying string values as they are rather than renaming the objects to English words. Saved settings or accessibility tooling may depend on the current object names; that still needs a look, so leaving the values untouched keeps this a pure refactor. I keep the constants as `const char*` because the test helpers already take `const char*`: `clickButton`, `h.trigger`, `h.click`, `checkedOption`, and the loops written as `for (const char* command : {...})`. Making them `QString` would ripple through every helper. On the widget side, `setObjectName(QLatin1String(ListEditorControls::dialog))` works, and `addButton` already takes a `const char*` name.

One edge is the comparison in `ItemAndBorrowerEditsLeaveEveryRecordAlone`. It decides which delete prompt to expect with `command == QLatin1String("Set_Affair")`. That must become `QLatin1String(MainMenuItems::editItems)` so that it compares contents. Comparing the two pointers directly would work only by accident. The initializer-list loops over the rename, delete and move buttons keep their explicit `const char*` element type, and their lists of constants still deduce `const char*` on their own. `fontSize(9)` has to yield the same name that "View_Font09" did, zero padding included, or the font checks break.

The other call sites need the same treatment. The failing-write tests use `ListCase` commands, "Date_Export" and a done-button handler. The main-window tests use the font items, the option groups, "Data_Quit" and an `onNextDialog` on the list editor. The main window's own menu and option setup should also take its names from the header. Otherwise the tests would be tied to constants that production code does not use. I still need to check how the etched separator lines get named, but they are not looked up by the tests.

Test behaviour must not change at all. Every assertion, limit and message text stays as it is. A passing suite is the evidence that each constant resolves to the name the widget really carries. The strongest check is `runListEditor`'s `Modal::pendingHandlers()` expectation. If a dialog name or command name were wrong, no editor would open and that check would fail loudly.